The command tests still use our own hand-rolled wrapper layer, reaching the raw command interface through a locator call. The plugin now builds against the SDK's own wrappers and common library, so these tests must do the same. Otherwise they no longer compile or no longer test what actually ships.

Today the flags test reads a command's flags with cmd.loc()->Flags(&flags), which reaches through to the raw interface. The SDK's CLxUser_Command exposes Flags directly, so I call it on the wrapper and keep the check against GetParam().flags. The other converted tests follow the same pattern with UserName, Desc, Attributes::Int and lx::ObjRelease. The notifier test builds a bare Probe derived from qk::Command with no host. Once qk::Command rests on the SDK's basic command, I expect construction to fetch a message object from the host, and I expect the base to require basic_CmdFlags to be overridden.

So I move that test into a fixture that derives from HostTest, naming it CommandBase. This means a host exists when Probe is constructed. Probe overrides basic_CmdFlags to return 0, which is just enough to make it concrete. I don't fake the message service, because running it under the real host exercises the actual construction path. The test should still pin that basic_Notifier(2, ...) answers true, which shows the shared notifiers survive on the SDK base. The test changes name from CommandNotifiers.TheCommandBaseAnswersTheSharedNotifiers to CommandBase.AnswersTheSharedNotifiers, so any filters that refer to the old name need a look.